Some helpers for the work-mode bit fields and the test-side formatting helpers share generic names that probably also exist in other source files. When translation units are merged into one build unit, this likely causes redefinition or ambiguity errors. The names should be unique so such builds compile, while the report text and test expectations stay exactly the same.

Today this file defines AddWorkMode and AddWorkModeEx. Each hands a bit mask to AddBits with a title ("Режим работы" and "Расширенные признаки работы ККТ") and a list of bit names. AddDoc1 calls both with d.WorkMode() and d.WorkModeEx(). The names are generic, and another report source probably has helpers with the same names. Likewise, the two test files each define a local Format helper in an anonymous namespace: one starts from DeviceStatusLines(), the other from FNLines(). In a merged build those anonymous namespaces become one, and the definitions collide. I still need to check which other definitions actually clash.

I could wrap the helpers in distinct named namespaces, or leave these files out of combined builds. A plain rename is smaller and keeps every build mode working, so I add a Status prefix to the work-mode helpers and name the test helpers FormatStatus and FormatFN. Every caller must be updated, including any beyond AddDoc1, so I will search the project for the old names. Output must not change. Existing tests such as registrationDocumentBits, which set WorkModeEx, should keep passing unchanged against the same expected lines.